The colour names the program shows users ("black", "maroon", "button face" and the rest) always come out in English, even when the interface runs in another language. They are fixed ASCII strings that never go through Qt's translation system, so a translator cannot reach them and a localised build still shows English colour names. These names should be picked up for translation and shown in the user's language. Colours that have no name should still appear as their hex form, unchanged.

Right now colorName in this file walks a static table that pairs each named TColor (clBlack through clWhite, plus clBtnFace) with a plain C string. On a match it returns QString::fromLatin1 of that string. If nothing matches, it falls back to toQColor(color).name(). Since the names never go through tr or translate, lupdate never extracts them and the translator never sees them. That fits the wider effort: the about box, message titles, ini-file errors and the settings-directory error are all being moved onto tr or translate as well.

The table is static and holds const char pointers, so I can't call tr inside the initializer and keep a translated QString there. The natural fit is to wrap each literal in QT_TRANSLATE_NOOP with a context, "colour" here. That leaves the table as it is but marks the strings for extraction. At lookup time I call QCoreApplication::translate with the same context and the stored name. A free function has no class to hang tr on, so I have to spell the context out, and it must match exactly in both places or the lookup will miss. QCoreApplication needs its include. The hex fallback stays untranslated on purpose, because it isn't a word.

When no translation is loaded, translate returns its source text. English output therefore stays exactly what it is now, which a test can pin down: colorName(clRed) returns "red", colorName(clBtnFace) returns "button face", and an unnamed colour returns its name() hex string. A second test can install a QTranslator with a "colour" context entry and check that the translated name comes back. Whatever feeds the .ts files probably needs to pick this file up, which is worth checking.